Two behaviours in the lower ruins have no coverage. The first is the wall in room 80. It should hurt the hero whose right edge reaches x 512 by 20 HP while that room's guardian is alive, at any stage, and do nothing once the guardian is beaten. The second is arriving by elevator in rooms 71, 87 and 106. The hero should land on that room's floor and the open door should show with two hisses. The room named by the stop's end should be recorded, so reloading does not replay the arrival.

The lower ruins test fixture already drives rooms through RunInRoom, reads state back with Dump, Trace and Number, and checks sounds with LoggedCalls. I want two more behaviours covered by the same means. For the wall in room 80, I place the hero at playerX 470, playerY 280 and hold right for 40 frames so the right edge passes 512. I run it twice, once with flag[87] at 0 (guardian alive) and once at 1 (beaten). The HP should end at 40 in the first run and stay at 60 in the second. That pins down both the damage amount and the fact that the guardian flag, not the stage, gates it. I use stage 16 on purpose to show the wall is not tied to an early stage.

For elevator arrivals, the risk is that the stop sets the hero in the wrong place or leaves previousRoomId pointing at the elevator. Then a later load would play the ride again. I run each room for five frames with arrivedByElevator set. I check the trace at frame 2 for playerY on the floor: 304 for rooms 71 and 87, 311 for room 106. I check frame 3 for previousRoomId and for eventActive back at 0. Room 87 is the odd one out because its stop's end names room 26, not 87, so the expected value is listed per case rather than derived from the room id.

I also count PlaySoundMem calls for the door hiss and expect exactly two. I am not sure whether LoggedCalls resets between runs in the loop. That needs a look, since otherwise the count would build up across cases. The game code may need changes if any of these checks fail.